When unar lists or extracts an entry, its password-failure words appear on the same line as the entry's name, and the archive picks that name. An archive that names an entry like that message makes a successful run report a wrong-password error. The fix should count those words only when unar actually fails, and leave other tools as they are.

At present, `judge` and `captureWithStatus` hand the raw `passwordFailure` flag straight to `preliminaryVerdict`, whatever the exit was. For unzip that is fine. For the unar family, though, a line such as "x... Failed! (missing or wrong password)" can be made up entirely of an entry name, so the words alone prove nothing. The exit is the one thing a name cannot change. I'll pull the existing failure test, signalled or a status not in `successCodes`, into a `failed` helper. Then `countsAsPasswordFailure` keeps the flag for the unar family only when `failed` is true. Both `judge` and `captureWithStatus` need that. I'm not dropping unar's pattern outright, because on a real failure it is still what gives the precise wrongPassword case.

The test runs a fake unar that prints the forged line. With exit 0 it must not throw. With exit 1 it must still fail with wrongPassword. The existing unzip cases stay as regressions, and lsar probably follows the same family rule.